Each engine test file (bass, bowed string, plucked string) declares its own near-identical Fixture struct for reaching an instrument's voice manager, engine and voices. The plucked one even lacks an engine accessor. A new piano engine needs the same fixture again. I want one shared fixture that every engine's tests can use.

Right now each engine test defines its own `Fixture`. The bass and bowed versions hold an `instrument::InstrumentPtr` and offer `poly()`, `engine()` and `voice(slot)`, and the only difference between them is the engine type. The plucked version has no `engine()`, so its tests reach the engine through `f.poly().engine`. A piano engine is being added and would need a fourth copy. The cleaner approach is to lift the fixture into this shared test-helper header as a template over the engine type `E`. It would hold the same `inst` and return `poly_of<E>(*inst)`, `poly().engine` and `poly().slots[slot].voice`, with `typename E::Voice` as the voice type. That way I don't need a base class or a macro.

Each test file then becomes a one-line alias, for example `using Fixture = testing::EngineFixture<Bass>;`. Its factory helpers keep brace-initialising through `inst`, which works because the template stays an aggregate. The plucked tests switch to `f.engine()`. I need to make sure each engine really exposes a nested `Voice` type, and that the header's namespace matches the `testing::` qualification. The behaviour stays the same, so the existing tests are the check: they should still compile and pass unchanged.